A reliable writer that streams steadily to a reader in step makes its owner tick it every tick period, even though it has nothing to send between HEARTBEATs. The reader answers each HEARTBEAT at once, and each new write leaves it lacking the newest sample again, so the writer keeps reporting work due now. That wastes a wakeup every tick period per streaming writer. A writer should ask for a tick only about once per heartbeat period in this situation. The owner should also be able to report when it writes, so that the writer can plan the next HEARTBEAT without waiting for a tick.

Right now `next_heartbeat_due()` skips readers that lack nothing. For a reader that does lack something, it returns zero in two cases: no HEARTBEAT is planned yet, or `proxy.unanswered_heartbeats == 0`. The second case is meant to let the next tick bring the HEARTBEAT nearer after the reader answers. But `unanswered_heartbeats` probably stays at zero for as long as the reader keeps answering. With a reader in step, it is zero almost all the time, and every write makes the reader lack something again. So the due time collapses to zero on every pass, and the owner ticks once per tick period instead of once per heartbeat period.

What actually matters is whether the reader has answered since the last tick. Once a tick has seen that answer and re-planned, the planned `next_heartbeat` can stand. I will add `answered_since_tick` to the proxy. `answered()` sets it, `tick()` clears it in the same loop that clears `heartbeat_owed` and `heartbeat_asked`, and `start_pacing()` resets it. Then `next_heartbeat_due()` checks it instead of `unanswered_heartbeats == 0`. One ACKNACK then earns one follow-up tick, not unlimited ones. This still leaves a cost: when a tick first sees the reader lacking the newest sample, it plans the HEARTBEAT. That gives two ticks per period, one for the HEARTBEAT and one for planning the next. To remove the planning tick, I will add `plan_heartbeats(now)`. The owner calls it after a write, and it gives each lacking reader with no plan a HEARTBEAT one heartbeat period from now, the same plan a tick would make. I will also add a helper that plans and then reads the due time for the write path, and update the header comments and the usage sketch.

For edge cases: a reader that has never been planned still gets zero, so the first HEARTBEAT is not delayed. `plan_heartbeats` never moves a plan that already exists. Readers that ask for a HEARTBEAT still return zero through the existing early path.

The test writes every millisecond for 2 s. The owner ticks only when due, and never sooner than `kTick` after the previous tick. After each HEARTBEAT, the reader acknowledges everything that HEARTBEAT announced, and the owner ticks again. I will run it both with and without `plan_heartbeats`. It should assert that heartbeats stay near one per 100 ms period. Ticks should stay at or under 2×20+2 when the tick does the planning, and at or under 20+1 when the write does. A runtime-level test should also check about one tick per period through the real write path.